Preparing the ICCG system is slower than it needs to be. The incomplete-Cholesky factorisation runs first, and only after it finishes does the iteration plan get built, so the two stages run one after the other. Most of the planning work does not need the factor, so that wait is wasted. Both the normal and the lean preparation should finish sooner, with the same plan, the same solver results and the same memory releases.

Today `prepare_iccg` calls `factorize_ic` and then `plan_schedule`. `plan_schedule` works out each sweep's level order, shares and waits, and copies the factor terms and reciprocal pivots into the shares as it appends rows. The lean path is split differently: `plan_products`, then releasing the matrix values, then `plan_sweeps`. The row order only depends on the pattern (`ptr`, `col`), not on any factor values. So the ordering can be done while the factorisation runs, and the values can be filled in afterwards. I'll make the planner take the factorisation as a callback to run beside its own order work, rather than starting a thread here. That way the planner decides how to share the `threads` count between the two jobs.

Afterwards a separate step fills `val` and `rd` from `s.f`. The callback must have finished before `plan_orders` returns. Both that values step and the lean path's release of `a.diag`, `lowval`, `upval` and `mirror` depend on this, because `factorize_ic` reads them. Nothing may change `s.a` while the two run. The timing harness needs its stage labels split to match. A test should check that the shares' `val` and `rd` match a sequential factorise-then-plan. It should also check that the PCG results are unchanged, both for one thread, where sweeps take the single-share path, and for several threads.